When many movements are edited without changing their dates, for example a bulk category change, patching the movement list falls back to the slow merge that handles each movement one at a time. For large lists this is needlessly slow. Edits that keep every movement's date should go through the cheaper path instead, and the result should be unchanged.

patchedMovements is a template over the incoming list type. There is an existing branch, above the general path, that edits the list and returns std::move(list). Its condition sits just above the new code, and it probably covers only a list that is already a QList<VurTransaction>. Every other list type goes to the general path. That path marks dropped entries in a QList<bool> and rebuilds the list movement by movement. For a category change nothing moves: every fresh movement already exists in the lookup `at`, and its date is the same. So the merge is pure overhead.

In that case I check that `at` and `fresh` have the same size, and that every fresh movement is found in `at` with the same date as the old entry in `list`. If so, I copy the list into a QList once and call patchedMovements again with that copy, which lands in the edit-in-place branch. I copy rather than rewrite the merge, so the in-place logic stays in one spot. If any date changes, or an id is missing, the old path still runs, because the ordering might then need fixing. A test should compare both paths on a category-only edit and on a mixed edit where one date changes.